The HTTPS size probe cannot be interrupted. When a user stops a download or a list size check, the HEAD request for an https URL runs until libcurl finishes on its own, and a stalled server can hold it much longer. The http and ftp probes already honour the stop request. The https probe should as well, so that stopping takes effect promptly for every protocol.

Today ProbeHttpsSize opens a handle through OpenSecureHandle, sets CURLOPT_NOBODY and calls curl_easy_perform with no progress callback. Nothing checks the caller's stop flag during the request. Both GetHttpsFileSize and QueryRemoteSize take only a URL. The list sizing code reaches the https probe through a function pointer, and that pointer has the type of a URL-only probe, so it cannot pass the stop flag that LineSize already holds. CurlDownThread also calls QueryRemoteSize with no way to pass task->pStop. My plan is to add an int* stop parameter to ProbeHttpsSize and to both public wrappers. I will turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install StopFlagCallback, a shared callback next to OpenSecureHandle, as the XFERINFOFUNCTION with the flag as its data. A non-zero return from it makes libcurl abort the request. The probe then gets no size and returns -1.0, the same as any failed probe.

I am choosing this over adding the stop flag to the registration pointer, because the indirection stops being useful once LineSize can call GetHttpsFileSize directly. The header declarations have to change, and so do both callers: LineSize passes its stop argument and CurlDownThread passes task->pStop. The callback has to accept a null flag and then never abort. A test should pin down two things. Setting the flag during a slow HEAD should make the probe return -1.0 quickly. A null flag should leave a normal probe unaffected.